When a connection is opened with a host written in a non-canonical form, such as "127.1" or the single number "2130706433", the default target NetId in ADS frames does not match the address the driver actually connects to. The target NetId should come from the address as it is parsed, whatever its spelling, so that requests reach the right runtime.

EthConnectDrive parses the host text into an address and connects with it. However, it passes the raw ip string to route.connectedTo, so the default target NetId is built from the text as typed. For "127.1" or "2130706433" that text is not a dotted quad, and the derived NetId probably does not match the one for 127.0.0.1. The fix is to hand connectedTo address.toString(), the same canonical text already stored in hostText. I prefer this to adding extra spelling handling inside the route code, because the parsing has already been done once and should not be repeated.

In the route test I am adding two rows, "short address form" and "address as one number". Both expect the loopback NetId with port 851 and the station source. The rows use a "host=" prefix. For those rows the test sets the simulator's NetId to the expected target, since a request to any other NetId fails. It then calls ConnectDrive directly with the host text and the simulator's TCP port, instead of going through SetConnectPar. All other rows keep the existing path. The assertion on the target NetId bytes in the last request is what pins down the behaviour.